The `vmbgrid` command-line tool can only open SQLite files. `--db` is always treated as a file path, so a grid cannot be run against data on a PostgreSQL server. Users should also be able to pass a `postgresql://...` connection string to `--db` and get the same grid, sums, search and export they get from a file. The usage text should say that this form is accepted.

Right now `main` registers only the SQLite provider. It then hands `o.db` to `sqlite::ConnectionStringForFile` without looking at it, so any value becomes a file path. A server string would probably fail as a missing file, or be wrapped as a file name. I don't want a new flag for this. The browser and sampledb tools take the same value in `--db` and tell the two apart with `postgres::IsServerConnectionString`, so the CLI should follow the same rule. If it is a server string, it goes to `conn->ConnectionString` unchanged. Otherwise it is still wrapped as a file, so existing file users see no difference.

Both providers must be registered before the connection is created, so `postgres::Register()` goes next to `sqlite::Register()`. The `kUsage` line needs to mention `DATEI|postgresql://...`. I split that string to keep the line length reasonable. The statement log and the rest of the flow stay as they are. I still need to check whether any error output here echoes `o.db`. If it does, it should go through `WithoutPassword`, as the other tools do. A test should confirm that a file path still opens through SQLite and that a `postgresql://` string reaches the PostgreSQL provider.